A run gives no record of which files it actually reads. Grids and stacks loaded by model objects are invisible alongside series, station files and lists, so nobody can later tell what data a run used. Every grid and stack read should be recorded with a description of what it is for.

In modelobject, ReadGrid prefixes the name with InitialStateDirectory, opens it through OpenWithRetries and goes straight on to format detection. ReadStack opens the file with fopen, raises a fatal error if that fails, and writes a "reading … for …" line to messages. Neither tells anyone the file was an input. Across the project, input sites are starting to report their files through a shared helper in framework/run_files.h, with a kind and a description. So here I include that header and call NoteInput with input_kind::grid right after each open succeeds. The call goes after the open and not before it, so that a file that fails to open is never recorded, and after PrefixPath, so the resolved path is the one noted.

For the description, ReadGrid uses "the grid file of" plus the object's name, or grid_name when name is empty, so there is never an empty label. ReadStack uses "a stack file of" plus name. A test should read one grid and one stack and check that each is noted once, with the prefixed path and the right label, and that an open that fails notes nothing.